Reading a preference file in a shared (sticky, world- or group-writable) folder accepts a file with a second name (a hard link), even though the save refuses to write such a file in place. The read should refuse and report what the save would refuse, so a file someone linked there cannot stand in for the user's. In a folder that is not shared, such a file is still read.

Right now openToRead() goes through mayUse() with "read", and that only refuses another user's file in a shared folder. The hard-link check sits in mayWriteInPlace(), which only the in-place write uses. So a second name that another user gave one of the user's files elsewhere still gets read as the preference file, and its content is taken for this one's. I'll fold the three checks into one mayUse() with a small Use enum (Replace, WriteInPlace, Read). The owner check stays shared by all three. The st_nlink test is skipped only for Replace, since a replacement only replaces the name. That is simpler than adding a separate mayRead that copies the link test. In the message, only the verb changes with the use, so "read" or "written in place".

The header comments for openToRead() and for the start's load need to say this too. The test should create a file under a private folder and link it to the preference path. In a 01777 folder, the load should report the hard-link error. In a 0755 folder, it should read the content.